Today the radio link itself pops up message boxes, beeps and pauses to show the bar filling or a closing caption. The command-line front end has to capture those boxes as text. The link should only report progress and return what happened. Each front end then decides how to tell the user and how long to linger. The command line should never wait for the eye.

The command-line transfer view implements message() and beep() from TransferView and records the last box in lastMessage_ so the summary can repeat it. The link drives all of that. It shows "Communication Error" from PingRadio and flash errors through view.message(). It beeps and sleeps 2000 ms after "Read Error!". It also fills the bar itself in fillBar, 50 ms per step. So the core decides both the wording and the pacing. That is why the CLI has to scrape boxes and sits through delays it has no use for.

I am moving the wording out of TransferView. ReadScanner will return a ReadResult carrying the reply and the packet index, and the writes map to a WriteOutcome, so the front end composes its own text. Message boxes stay on the main window as plain methods behind a Teller. The pacing becomes two hooks, completeBar() and finalCaptionShown(FinalCaption). For the CLI, completeBar jumps straight to maximum_ and finalCaptionShown does nothing. lastMessage_ and its accessor go away, so the summary code that read lastMessage() probably needs rewriting from the returned results, and that still needs a look. A test should pin down two things. A complete read leaves the CLI bar at its maximum. A read error reaches the front end through the result with its packet index, not through a box.